The game's user-visible Russian strings are hard-coded, so the UI cannot be translated. One example is the "Вернуться" label on activity windows' return button. Every visible caption should go through Qt's translation system. That lets other language builds show localized text, while the Russian source stays the default.

Right now ActivityWindow builds its return ActionLabel with QStringLiteral("Вернуться") in both branches of the ReturnLook choice. The Grey look uses the default colours, and the other look passes kActionWhite and kActionBlack. A QStringLiteral is fixed at compile time and never passes through a translator, so lupdate cannot extract it and no installed QTranslator can replace it. I will wrap the text in tr() in both branches. ActivityWindow derives from GameWindow, so it probably inherits tr() from the QObject chain. The translation context would then be the class of whichever tr() gets picked up, which is probably ActivityWindow if it declares Q_OBJECT. I still need to check that.

The object name returnLabelName stays the plain QString parameter passed in by the caller. Object names are identifiers, not UI text, and changing them would break lookups by name. The same approach applies across the other windows. TForm1, TForm2, TForm4, TfInternet and TitleBar have captions and labels moved to tr(). Non-linguistic strings such as the e-mail address and "E-mail:" stay literal. A test should check that the return label still shows "Вернуться" when no translator is loaded. It should also check that an installed translation replaces it for both ReturnLook variants.